The benchmark files run in one process, but several of them each build their own long-lived Qt application object. Qt allows only one at a time, so running benchmarks from more than one of these files in one run can create a second application while the first still exists. The benchmarks should share one application for the whole run, and those that borrow one only briefly should keep working.

Today this file has its own `application()`, which keeps a function-local static `QApplication` by value and sets `QT_QPA_PLATFORM` to offscreen only when it is empty. At least two other benchmark files have near-copies that hold the object in a static `unique_ptr` and always force offscreen. Two more have an `applicationIfNone()` that returns null when `QCoreApplication::instance()` exists and otherwise makes a temporary one. Each long-lived helper keeps its own static, so one file's helper cannot see another file's application. Once two of the long-lived helpers run in the same process, a second `QApplication` gets constructed while the first is still alive.

I will move both patterns into one shared header, `BenchApplication`. `shared()` keeps a single application for the rest of the run, and `ifNone()` keeps the borrow-then-release behaviour. Every file then calls these instead of its own copy. This file loses its check of the environment variable, because the shared helper always forces offscreen, as the other copies already did. Ordering is the case to watch. If `ifNone()` runs first, its application must be destroyed before `shared()` makes one. If `shared()` runs first, `ifNone()` returns null and the existing instance is reused. A full run of every benchmark in one process should pin down that no second instance is ever created.